The seed generator's "record ends marked by EE (rebuild kind 6)" seed does not produce a usable input. It builds the block through the ordinary framing path with the store slot, but that path runs on nuccmp_adc, and nuccmp_adc refuses length entries that carry a rebuild flag word. So the seed never holds the block it describes. I want this seed to hold a real block of that kind, the way another writer might emit one, so the fuzzer starts from a reachable example of the EE-delimited record layout and exercises the decoder's rebuild-kind-6 handling.

Right now every seed goes through `framed` or `block`, and both depend on nuccmp_adc to encode the length section. The EE seed passes a first length of 0x60000063, which has a rebuild flag in its high bits. nuccmp_adc rejects that entry, so `framed(&store, ...)` cannot give a block with the layout the comment describes: records "abc", "", "xy" whose ends are EE bytes in a raw data section. The fix is to build that block by hand while still using the library's coders for the parts a real writer would code.

I'm adding a `foreign` helper. It splits each 32-bit length into four byte planes, with the most significant byte first, plane k at offset k*n. It codes those planes with zrkadcc into a buffer of ZK_ADC_BLOCK_AREA_BYTES and keeps the data bytes as they are. Then it assembles the output: the record count via put_record_count, a 26-byte prefix, the coded planes, and the raw data. In the prefix, bytes 5 to 7 hold the data size as 24 bits and bytes 24 to 25 hold the coded length size as 16 bits. All other prefix bytes stay zero.

I think the header meaning of those offsets is right, but the decoder's header parsing still needs a check to confirm it. The helper uses `slot`, not `store`, because it calls zrkadcc directly. The 16-bit and 24-bit fields limit the sizes this helper can handle. Those limits are fine for tiny seeds, but anyone reusing it should know about them. To test it, the seed should decode to exactly three records, "abc", "" and "xy", and not be rejected.